The cockpit trace test that checks GLUT asks GLX for a double-buffered visual with depth and stencil buffers finds the visual-choosing call and its attribute list by itself. That lookup belongs with the shared end-to-end trace helpers so other tests can reuse it.

Today the test AsksForADoubleBufferedVisualWithDepthAndStencilBuffers walks frame 1 of the trace. It keeps a pointer to any call named glXChooseFBConfig or glXChooseVisual, asserts that the pointer is non-null, and reads its "attribList" argument. Any other test that needs the chosen visual attributes would have to repeat that loop. So I am moving it into the e2e helpers, next to callsBeforeClear. The helper returns the attribute string as dump prints it, or an empty string when no visual was chosen. Returning a string rather than a pointer to the call keeps callers simple and avoids pointers into the frame vector.

One behaviour differs. The old loop never breaks, so it ends up with the last matching call. The helper returns the first. With a single choose call per run this should not matter. The test now asserts that the string is non-empty, with the same message. An empty attribList would also trip that assertion, which is acceptable. The three substring checks stay as they are.